The movie-object reader reports its outcome in a result type of its own, with a good flag, a truncated flag and a declared object count. The index, sound and clip-information readers are all moving to one shared read result, and this reader should follow them. A caller should get the same kind of answer from every reader: refused as the wrong kind of file, refused as an unsupported version, or accepted with a note on where it ends early. Today a bad header cannot be told apart from a wrong file. A short ExtensionData block goes unreported.

Today readMovieObjects returns a MobjReadResult. On a header mismatch it logs "Format error" and returns with good still false. Otherwise it records declaredObjects and flips truncated whenever the reader runs short. That happens in the object loop, in the command loop, when the file ends mid-list, or when r.overrun() is set at the end. It sets good at the very end. Callers can see "not good" but not why. A file that says MOBJ with a version other than "0100" or "0200" looks the same as a file of some other type.

The other readers now return core::ReadResult, built through refuse and addPartial with a ReadIssue and a byte position. So I switch this one to the same shape. The index, sound and clip readers also now take the file name before the output struct. I reorder the parameters to image, mobjfile, mobj, log to match. Every caller of readMovieObjects has to be updated for the new order and return type. Any code reading declaredObjects, truncated or good probably needs a look. declaredObjects goes away entirely, since the shared result does not carry it.

For the header I follow the same rule the sibling readers use. If the type is "MOBJ" and the image is at least 8 bytes, it is a real movie-object file with a version I do not support. I refuse it with UnsupportedVersion at offset 4, using core::unsupportedVersionMessage with the version string. Anything else, including a short image whose partial read happens to match, is refused as WrongKind at 0 with a plain "not a movie-object file" message. The existing erlog stays so the log output is unchanged.

Inside the loops I keep a local truncated flag instead of a field on the result. The loop logic stays exactly as it is. The stop conditions, the early break when the position reaches the end, and the final overrun check still decide truncation. At the end, if truncated, I build the existing "ends early at … (x of n objects read)" text once. I log it and add it as an EndsEarly partial at position size. Partial, not refused, because the objects already parsed are kept in mobj and are still useful.

ExtensionData is still read only when its start address is non-zero and the objects were not truncated. The reader does not seek to the stored start address first. Today an overrun while reading that block is ignored. I check r.overrun() after core::ReadExtensionData and add a second EndsEarly partial saying it ended inside ExtensionData. The good assignment disappears. Acceptance is now implied by the result not being refused. The closing "Found … objects" log line stays.

Tests should pin down several cases. A non-MOBJ header gives WrongKind at 0. A "MOBJ" header with version "0300" and at least 8 bytes gives UnsupportedVersion at 4. An image shorter than 8 bytes starting with "MOBJ" gives WrongKind. A file cut inside the command list gives one EndsEarly at the image size, with the object count in the message, and keeps the objects read so far. A complete file with a clipped ExtensionData gives the ExtensionData partial. A clean 0100 or 0200 file carries no issues.